Right now the settings file goes beside the program whenever the process can write to that folder. When the program is installed under /usr/bin, /opt or a similar place and runs as root, the settings end up inside the package's own folder and are lost when the package is removed. The command-line program also names its settings file after itself, so it never sees the servers, address and options the window has already saved. Settings should stay in the user's configuration folder unless the program's folder really belongs to the user, and the command line and the window should share one file.

Today SettingsPathFor swaps the executable path's extension to ".INI" and uses that file as long as access() reports the folder as writable and searchable. Otherwise it falls back to XdgDir("XDG_CONFIG_HOME", ".config") + "/sonolabel/sonolabel.INI". The writability test was only there so the file can be replaced atomically. It says nothing about who owns the folder, so root passes it for /usr/bin and the settings land where the package manager owns the files. Separately, the command line calls SettingsPathFor with its own executable path, which gives sonolabel-cli.INI, and the window's sonolabel.INI is never read.

I'll add two helpers to the platform user-directory code. IsSystemFolder accepts "/" and anything under /usr, /bin, /sbin, /lib*, /opt, /etc or /boot. It resolves symbolic links first, so /bin on a merged-/usr system still counts. The prefix check has to match on path components, because /usrlocal and /library must not count. IsUsersOwnFolder requires that the folder exists, that the process can write to it, that this user owns it, and that it is not a system folder. SettingsPathFor will then use IsUsersOwnFolder where it now calls access. I prefer that over just adding a uid check next to access, because root owns /usr/bin, so an ownership check alone would still put the file there.

For the shared file I'll add SharedSettingsPath(programDir). It runs SettingsPathFor on the window program's name inside that folder and falls back to "." when the folder is empty. The SONOLABEL_INI override has to win in this path too. The command line's Run function will set env.iniPath from this before it builds TFormMain. Other places that build settings paths may also need a look.

Tests should check several system-folder executable paths, including "/sonolabel", and confirm each maps to the config folder. They should also check that SharedSettingsPath returns sonolabel.INI inside a temp folder, returns the config path for /usr/bin, and gives way to SONOLABEL_INI. A table should cover IsSystemFolder's edge cases, and IsUsersOwnFolder should be true for a temp folder and false for a missing folder and for /usr/bin. A command-line test should copy the program to a user-owned bin folder next to a window-written sonolabel.INI. It should confirm that `sites` prints that server, and that neither sonolabel-cli.INI nor a config-folder file appears.